When the app exits and a backup is requested, it fails with the error "Database backup is not available in this version yet". Users need a real backup of the database and configuration on exit so their data is protected before the app closes.

Right now the `backupRunner_` lambda set up in the `MyApp` constructor always throws a `std::runtime_error` saying database backup is not available yet. So any exit flow that calls it can only fail. It is declared to return `std::optional<ExitBackupResult>`, which suggests callers already handle "no backup produced" separately from a thrown failure. I want the runner to delegate to the system backup service's full backup, pass through an empty result as `std::nullopt`, and map the database and configuration paths into `ExitBackupResult`. That keeps the exit handler's contract unchanged.

I'm choosing delegation over building backup logic inside `MyApp`, because the window class shouldn't own file copying. I'll include the service header. If the service itself throws, the exception still propagates as before, so the caller's error path stays relevant. A test should check three things: an empty full backup yields `std::nullopt`, both paths are carried into `ExitBackupResult` unchanged, and the old error message no longer appears.